The COM server's fixed identity values, the Class1 CLSID and the registry key paths built from it, are named like ordinary variables and helpers (class1Id, class1Key, progIdKey). Nothing marks them as the unchanging identity that registration, unregistration and class-object lookup all depend on. The tests use the same names for their own copies of those values. I want these names to follow the project's constant naming style, prefixed with k, in both the server and its tests, so the two sides read as one identity. Behaviour and registry contents must stay exactly the same.

The server file keeps the Class1 CLSID in an anonymous-namespace constexpr named class1Id. DllGetClassObject compares against it, and class1IdText formats it into the braced GUID string. Two helpers build the per-user registry paths: class1Key, which joins userClasses, "CLSID\\" and that text, and progIdKey, which joins userClasses and class1ProgId. DllRegisterServer writes the description, InprocServer32 path, ThreadingModel "Apartment", ProgID and the ProgID's CLSID under those keys. DllUnregisterServer removes both keys. None of this is wrong. The problem is only that these names look like ordinary locals.

I plan to rename class1Id to kClass1Id and the two key helpers to kClass1Key and kProgIdKey. Giving functions a k prefix is unusual. I am doing it on purpose because they return a fixed value on every call, and the test file declares strings with the same roles. Matching the names means a reader sees kClass1Key in the test and kClass1Key() in the server and knows they name the same key. The other route is to turn the helpers into namespace-scope std::string constants. That changes initialization timing for something a DLL entry point calls, so I won't do it for a naming cleanup. class1IdText, class1ProgId, class1Description and userClasses keep their current names in this step. Whether they should follow the same style is worth a look later, but I don't want this change to grow.

The test file is in ksthid::testing inside its own anonymous namespace. It needs the same rename: the CLSID constant becomes kClass1Id, and the two literal key strings become kClass1Key and kProgIdKey. Every use has to follow, in classFactory's getClassObject call and in Regsvr32RegistersForTheCurrentUserAndUnregisters. Both sets of names are file-local, so nothing can collide across translation units. I still need to search the project for any other references to the old names in either file, because a missed one would fail the build.

Edge cases are few because no values change. The CLSID bytes, the snprintf format in class1IdText and its 39-character buffer, and the string concatenations all stay as they are. DllRegisterServer still calls DllUnregisterServer when a partial registration fails. DllUnregisterServer still returns S_OK only when both removals succeed and SELFREG_E_CLASS otherwise. Every call site must now name the renamed helper, including the repeated kClass1Key() and kProgIdKey() calls inside the long && chain in DllRegisterServer.

No new test is needed. The existing tests already cover what matters. The regsvr32 test checks that InprocServer32 points at the library, that ThreadingModel is "Apartment", and that the ProgID's CLSID reads "{92E99DFD-C234-48A4-BA02-8F00948DE8C3}". It also checks that both keys are gone after unregistering. The fixture's classFactory helper checks that DllGetClassObject accepts kClass1Id. If those still pass after the rename, the identity is unchanged.